The button's drag-and-drop test does not describe a drag that could actually happen. It forces each proposed action by hand, so the proposal can disagree with the modifier keys the events carry. The keys change from event to event. For a drag the host refuses, it still pushes the move and drop events at the button and expects the host to see them. I want the test to follow one believable drag per case and to stop once the host refuses it. It should also check that the mouse button is passed on correctly, so the test guards real behaviour.

Today each case in ADragAcrossTheButtonReachesTheHostAndTakesItsEffect carries a `proposed` action, which the test stamps onto the enter event with setDropAction. The enter event holds Shift. The move event holds no modifier. The drop event holds Control. All three use the left button. The move and drop events go out whether or not the enter was accepted, and the log is expected to hold three lines in every case. So for "refused" and "not allowed by the source", the test currently asserts that the host sees an Over 2 and a Drop for a drag it has already turned down.

That is the core problem. When a widget ignores the drag enter, Qt probably stops routing that drag to it, so no move or drop reaches the button. The old expectation therefore pins behaviour that no real drag produces. Anyone changing the button could find the test blocking a correct change, or passing over a wrong one. The hand-set proposal has a similar flaw: it can say Move while the keys say something else. The effect the host answers is then checked against a proposal the source would not make.

I will drop the `proposed` field. Instead I will hold Shift on every event, so the source's own default, a move wherever a move is allowed, is the proposal. I could have kept the explicit setDropAction and simply made it match the modifiers. But that duplicates what the event already derives from its possible actions and modifiers, and it risks drifting again. A comment will say that Shift is held throughout and why.

For refused cases, the test will check that the enter is not accepted and that the log holds only the first "Over 0" line, then move to the next case. Only accepted cases continue to the move and drop. There, acceptance is simply expected to be true, and the drop action must equal the case's `taken`. The enter's drop action is also checked, now unconditionally, since we only reach that point when the drag was accepted.

The cases still cover the interesting combinations:
- In "copy", the host answers copy while the source allows copy or move and proposes move. The taken action must be copy, not the proposal.
- In "as proposed", the host allows both, so the proposed move stands.
- In "refused", the host answers none.
- In "not allowed by the source", the host answers move but the source allows only copy. That must come out as not accepted.

Because Shift now stays down, the expected log shows shift 1 on all three lines, where it used to show 1, 0 and 2. While rewriting the drop, I will send it with the right button. The log should then read "button 2" on the Drop line. That pins the translation of the mouse button, which the old test never varied.

Nothing outside the test should need to change for this. It only asserts behaviour the button's handlers should already have. It is still worth checking that those handlers report the button and modifier values exactly as the new log strings expect.